Several descriptor test files each define their own local SmallBatch struct. Each one holds parallel vectors of numbers, positions, cells, pbc flags and offsets, and hand-writes a view() that fills a StructureBatch. The copies drift apart. The MTP test's copy takes a structure count so it can produce an empty batch, and the offsets and n_atoms have to be kept in sync by hand. A typo there silently yields an inconsistent batch. The MTP calculator tests should build their batches through the shared test support, as the neighbouring calculator tests do, and keep testing the same structures.

In the MTP calculator tests, a file-local SmallBatch holds two structures. The first is two atoms (species 8 and 1) in a 4 Å cubic cell. The second is three atoms (1, 8, 8) in a skewed cell. The struct stores flat vectors, a hand-written offsets array of 0, 2, 5, and six pbc flags all set to 1. Its view(structures) builds a StructureBatch and computes n_atoms from offsets, returning 0 when the count is zero. The cancellation test calls view(0) to get an empty batch. The schedule-independence test already receives a testing_support batch type through expect_rows_independent_of_schedule, so this file mixes its own batch holder with the shared one.

The real problem is duplication and hand-maintained bookkeeping. The SOAP turbo, Ewald and ACSF tests each carry a near-identical SmallBatch, and each has its own offsets, n_structures and n_atoms to keep consistent. The shared support now has OwnedBatch, which grows per structure through add_structure(cell, positions, numbers), has a cubic(edge) helper and an append for whole batches, and produces a view(). Building batches that way derives offsets and counts from what is added, so that class of mistake goes away.

I'll replace the struct with a small_batch() function that adds the two structures in order. The first gets OwnedBatch::cubic(4.0), since its cell is 4.0 on the diagonal and zero elsewhere. The second gets the skewed cell verbatim. Positions and atomic numbers split along the old offsets: the first two atoms (six coordinates, numbers 8 and 1) go to the first structure, and the remaining three to the second. Atom order across the batch therefore stays 8, 1, 1, 8, 8. That matters because TextPotentialPathAndClose loops over atoms 0 to 4 and checks rows by index. I'm assuming add_structure turns pbc on for all three axes, as the old all-ones vector did. That needs a check in the support header, since a periodic flag going off would change the neighbour lists quietly. I'll also check that cubic() builds a plain diagonal cell and not some other layout.

The view(0) overload has no counterpart. Rather than giving OwnedBatch a structure-count parameter, I'll pass OwnedBatch().view() for the empty-batch case. That reads as "an empty batch" directly. It does depend on a default OwnedBatch giving a valid view with zero structures and zero atoms. The old code gave n_atoms 0 and a valid offsets pointer, and compute should accept the new view the same way and return without error, so I want to confirm the default view has a non-null offsets array holding at least the leading zero.

Other edits in this file stay small. I'll add a using-declaration for testing_support::OwnedBatch. The schedule test's lambda parameter changes from testing_support::TestBatch to OwnedBatch, which suggests the helper's callback type is being renamed alongside. Each test switches to const OwnedBatch batch = small_batch(). The run helper still takes a StructureBatch, so it stays as it is.

Nothing here should change any expected number. The tests keep pinning what they pinned before. Rows under the options path are identical for 1, 2, 3 and 7 threads. A pre-cancelled control throws CancelledError with "descriptor computation cancelled" and leaves completed_count at 0. The empty batch yields no error. The text-potential path gives three features and the per-atom row checks. If any of these moves, the batch content has shifted: the atom order, the cell orientation or the pbc flags.